The eye item's second-stage effect, which spins a light over the target picture and makes it wiggle, reaches straight into the placed object for its sprite and fitted size. It also takes the game world as a parameter and then ignores it. Its sibling effects in the items code, the eye's first stage and the chest, are being moved off the concrete game world and off the object's internals. The down effect should do the same, so that all three can be driven by the same narrower world and none of them depends on the layout of the placed object.

Right now EyePicObjDownEffect::create accepts a GameWorld pointer but discards it, and initFor only gets the PlacedObject. It bails out (still returning true) when the target or its sprite is null. Otherwise it sizes the light from target->fittedSize, places it at the sprite's position, retains the sprite in targetSprite_, records its rotation in restRotation_, and runs the wiggle on it. Each of these steps reads the object's fields directly. That couples the effect to PlacedObject's layout and to the placed-object header. The up effect, which creates this one, is changing to hold an ItemEffectWorld. It will pass that same pointer through here, so the signature has to accept it.

I will change create and initFor to take an ItemEffectWorld and forward it. The sprite and fitted size will come from world->objectSprite(target) and world->objectFittedSize(target). I am asking the world instead of adding accessors on PlacedObject because the sibling effects already use that path (BoxEffect also asks for rotation). Keeping one route for object lookups lets the items code drop its include of the placed-object header. I still need to check whether PlacedObject is declared somewhere through the new include, since the signatures still name it. The header's forward declaration changes from GameWorld to ItemEffectWorld.

Edge cases: a null world now counts the same as a null target or a missing sprite. I will look the sprite up once into a local and reuse it for the position, the retain, the rest rotation and the action. That way every step works on the same object even if the lookup is not trivial. The early return stays true, so the node is still created and simply does nothing. The else branch for a missing light frame and the rest of the wiggle sequence stay as they are. onExit presumably still restores restRotation_ on targetSprite_ and needs no change.

A test should give the effect a fake world that returns a known sprite and fitted size. It should check that the light is positioned at the sprite and scaled by the shorter fitted dimension. It should also check that the wiggle runs on the returned sprite. Finally it should cover a null world, a null target, and a world that returns no sprite: in each case create succeeds and nothing is touched.